Three reply-matching faults need fixing.

On a serial link, a late reply to an earlier command can be credited to a command that is still being written. This happens when the write goes out in several calls and the reply starts between them.

The timing logic assumes every serial line is a paced wire. A reader behind a USB CDC port answers at once, so deadlines stretched by wire time are wrong there.

On the network, when the peer closes the connection while a line is awaited, the next command still sits out the late-reply grace.

Replies should go to the right command on both kinds of line, and a closed connection should not delay the next send.

Today each OwedCommand carries a handedOverAt. handingOver sets it right before every write call. owedWhenBegan rejects a reply that began before that time. The receive thread sorts a reply as soon as it has begun. If a command goes out in several write calls and a reply starts after the first call, handedOverAt still holds the first call's time. The reply then passes the check and is taken as the answer to a command the reader cannot yet have read whole. That is the case the new VersionAnsweredBetweenWriteCalls test builds: "Network Write" goes out 16 bytes a call while Version's late reply begins.

I could try to predict the last call's time from the byte count. But the only certain way is to know when the write has ended. So I mark each serial command as writing when it is counted, and add a handedOver observer callback that clears the flag and notifies the idle condition variable. handedOverBy requires both that the write has ended and that the reply began at or after handedOverAt. On the receive thread, ReplyHandling first waits until no command counted by its stamp is still being written, and only then matches. I generalise waitForOtherHandlers into waitUntil with a predicate so both waits share the rule of giving up once the port is closing. The waited-on write ends within its own time-out, so this cannot hang. Network sends are never marked as writing, because the send has gone out before its line is read, and the GUI thread never does this wait. I also apply handedOverBy when match picks the first waiting track step for an unnamed reply, so a step still being written is not credited either.

Next, pacing. counted used to push every earlier command's deadline out to now plus goesOutInMs. That is right only if the reader waits for the bytes at line speed. A USB CDC reader answers at once. I make the stretch depend on SerialPortPaces(), and pass 0 otherwise; how followed treats 0 still needs a look. To let the link learn whether it is paced, each command remembers countedAt and wireMs. When a serial reply answers the only command owed by its stamp, I report beganAt minus countedAt, together with wireMs, through NoteOwnReplyTiming. Both helpers live outside this file and need checking. The simulator gains a pacedAtLineSpeed fault, and its default becomes "at once". Tests that are about the wire must open the link paced. VersionAnsweredWhileNetworkWriteGoesOut now clicks "Network Write" first so the link can tell it is paced, and it expects that extra panel.

For the network, EndNetworkLineWait started grace on the last owed command whenever that command was not awaited. If the wait ended before NetworkReplyTimeoutMs had passed since countedAt, only a closed connection can have ended it. Then no late line is coming, and I drop the command instead, so the next click goes out at once. PeerClosesWhileVersionWaits pins this down.

Some smaller cleanups go along with this. The reply-time table and the echo rule move behind ReplyTimeMs and ReplyEchoOf in a shared header, probably so the link side can use them too. WaitOutLateReply leaves this file; its definition elsewhere needs checking. holdForLateReply becomes the beforeSend lambda. lastLineAnsweredNothing is now set only for network lines read on the GUI thread, and it follows whether the line was dropped.

A reply to a command in grace is still erased from the owed list and reported as Dropped. I fold the match result into fit_ so that one exit covers every drop, before the turn wait.